The unit costs window and its second page each define their own private helper named `columns()` for the price column layout. Because the two helpers share a name, it is easy to confuse the layouts or grab the wrong one. Each page's layout should be named for the page it belongs to.

Today the first-page file defines `columns()` in an anonymous namespace. It returns a vector of `price_column` whose first entry starts 120, 1260, 960, and `unit_costs_window`'s constructor passes it to `price_column_items`. The page-two file has its own anonymous-namespace `columns()`, which starts 120, 1380, 960 and feeds `unit_costs_page_two`. Because each helper sits in an anonymous namespace, the two do not clash at link time. The only trouble is readability: the same name hides a different table in each file. Searching for `columns()` is also ambiguous, and a reader can easily take one layout for the other.

I'm renaming the helpers to `page_one_columns` and `page_two_columns` instead of merging them, because their values differ and each page needs its own layout. The column data and the `price_column_items` call stay the same; only the name and its single call site change in each file. It is worth checking that nothing else in either file still calls `columns()`. There is no behaviour to test beyond the build still compiling and both pages rendering as before.